When the installer replaces an earlier installation, it clears the temporary files a killed extraction left behind, but only those lying directly in the target folder (and, going by the test, in its plugin folder). A leftover one or more folders further down stays for good. All of them should go, at any depth, while files that merely look like leftovers stay. Nothing may be deleted through a junction or link inside the tree. A folder reached by a link must still count as foreign even when the link leads to a folder with the same name.

Today `deleteExtractionLeftovers` takes a path and classifies it with `classifyFolderOnThisSystem`. Unless the folder is refused, it hands the same path to `rt::RemoveExtractorLeftovers`. Its header promises only files left "directly in `folder`". The install test matches that. It expects ".zip-part-4242-0" and "piugins\.zip-part-77-12" to vanish, and it lists "deeper\.zip-part-3-4" among the files that survive. So a killed extraction that had reached a nested folder leaves its partial file there indefinitely.

I want the sweep to reach every depth under the guarded folder. Recursing over paths would widen an existing gap. The folder is judged once by path and then worked on by path again, and any sub-folder on the way could be a junction. Instead I judge the folder through a hold on it, `GuardedFolder` built on `rt::FolderPin`. I then sweep below that hold with `SweepFolderTree`. It holds each sub-folder while sweeping it, deletes each file by a handle whose final path lies in that folder, and never enters a link. `deleteStaleFiles` moves to the same guard, so the stale-file pass and the leftover pass act on the folder exactly as it was judged. `ResolveFolderPath` now shares the final-path helper rather than carrying its own buffer and prefix stripping.

Several edge cases need to hold. A link met in the tree must be neither followed nor have its contents touched. The sweep must match only the extractor's own pattern. ".zip-part-1" and "piugins\zip-part-1-2" look close but must stay, along with ordinary files at depth such as "deeper\x.exe" and "piugins\deep\y.dll". Leftover names begin with a dot, so the leftover sweep must not be the variant that skips dot names. I need to check how `RemoveExtractorLeftovers` fills in its `TreeSweep`.

For the install test, I move "deeper\.zip-part-3-4" from the kept list to the leftovers and add "piugins\deep\.zip-part-8-9". I also plant a folder "elsewhere" holding its own ".zip-part-5-6". A `HostLink` at "deeper\linked" points to it. After installing, that file must still read "not ours to clear", and every leftover inside the real tree must be gone.

The linked-folder test gets a second concern. Folders are now judged by what the hold sees. A link that leads to a folder with the same name, such as an installation moved elsewhere and linked back with other files beside it, could pass for the product's own folder if only names are compared. So I add rows where the link targets are named like the links ("velcore26.5" or "piugins") inside "others" and "more". The record and the box in these rows end in a backslash, which exercises the trailing-separator path as well. In every case such a folder must lose only the product's files and never be removed through a batch.

The four rows need separate scratch trees. I number them with a counter and `std::to_string`, which is why `<string>` is included. Because the same-name link targets are nested one level down, "others" and "more" have to be created up front for every row. The existing `PlantOthersFiles` checks and link handling should otherwise carry over unchanged.